The two table-renewal paths, for the widened table and the mixdown table, each repeat the same inline test of whether that storage currently holds the active table. The duplicated logic is easy to let drift between the two. I want a single shared definition of "this storage holds the active table", with behaviour unchanged.

Right now renewWidenedTable and renewMixdownTable each load state.table with relaxed ordering and compare it against bytesOf of their own storage. They then AND that with a check that the storage's pointer is non-null, and pass the result to renew as its "active" flag. The null check matters: with an empty storage, bytesOf yields a null pointer, and a null active table would otherwise count as a match. The two copies are identical except for the member they name, so I'm factoring them into a small helper next to bytesOf that takes the state and a storage.

In the helper I'll put the non-null test first, so an empty storage is rejected before the atomic load. That differs from the current order, but the result is the same because the load has no side effect. I'll keep memory_order_relaxed, since these functions already use it. tableInFileImage probably still does its own comparison against the other storages. I'll check whether it can use the helper too, but I'll leave it alone unless it's a straight fit. A test should confirm three things. Renewing a storage that holds the active table is flagged active. Renewing an empty storage while no table is published is not flagged. Renewing one storage while the other holds the table is not flagged.